When the session has no runtime folder, the game keeps its single-copy lock in /tmp, a folder every user can write to. Another account can create that lock file first, or place something else under its name, and then the game will not start for this user. Any other trouble opening the lock also stops the game with nothing more than a line on standard error. The lock should live in a folder only the user controls. Only a second running copy should stop the game; any other lock trouble should be reported and play should go on.

Today AcquireInstanceLock asks KitSeamInstanceLockPath for a path and opens it with O_CREAT. That path is XDG_RUNTIME_DIR plus the name, or /tmp/name-uid.lock when the variable is unset or not absolute. If the open fails, it reports the failure and returns false. If flock fails for any reason, it closes the descriptor, shows the "another copy of the game is already running" dialog, and returns false. So a stray file or link in /tmp that belongs to someone else, or a filesystem where flock does not work, keeps the game from starting, and the dialog may give the wrong reason.

The cause is where the file lives and how it is opened. The uid suffix makes the name unlikely to clash, but it does not stop another user from making that name first. So the fallback has to move to a folder of the user's own. When there is no runtime folder, I will follow the XDG rules: XDG_CACHE_HOME if it is absolute, else HOME/.cache, in either case with a "pomurikone" subfolder. I will put that choice in one helper, LockFolderPath, so the open and KitSeamInstanceLockPath cannot drift apart. KitSeamInstanceLockPath then only joins the folder and "name.lock", and now returns false when no folder can be found or the path does not fit.

Choosing a better folder is not enough by itself. I will open the folder with O_DIRECTORY, fstat it, and refuse it if it belongs to another euid or if group or others can write to it. I will then create the file with openat relative to that same descriptor, using O_NOFOLLOW, so the check and the open refer to the same folder. I do not use O_EXCL, because the lock file is meant to stay between runs and be opened again. When the game uses the cache folder, it makes the parent folder and then its own with mkdir 0700 and ignores the results: if they fail, the open that follows reports why.

The other half is policy. A single copy is a convenience, so flock failing with EWOULDBLOCK stays the only case that shows the dialog and returns false. Every other failure falls through to one stderr line: no usable folder, a folder owned by someone else or writable by others, an openat error, or another flock error. That line names the path when one is known, adds the reason, says the game plays on without the lock, and returns true with no lock held. The path can be empty if KitSeamInstanceLockPath fails, so the message drops the space in that case. The file name buffer is sized from kitSeam.lockName plus room for ".lock".

Edge cases to weigh: XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME set to a relative path counts as unset. HOME missing altogether leaves no folder, and the game plays on. A runtime folder with wrong ownership or mode gets the same checks as the cache folder. If the cache folder has no parent yet, the strrchr step makes it.

Tests should pin down the following. A lock already held under the same name still makes InitMediaSystem return -1. A kit that has started holds only its own name and releases it at EndMediaSystem. Without XDG_RUNTIME_DIR, the path falls under XDG_CACHE_HOME or HOME/.cache, and the folder is made. A folder writable by others, or no usable variables at all, still lets the kit start. The current lock tests in the system test file open the path directly and assume the old fallback, so they come out of that file. They probably belong in a dedicated lock test that can control the environment.